Whenever the editor or the processor syncs a parameter to the host (Section, the four section knobs, Fill, legacy state values), it is announced as a user move even if it already holds that value. This can write needless automation and mark the session changed. Each path should tell the host only about real changes, and all paths should report them the same way.

Here, setSectionParameterIndex always runs beginChangeGesture, setValueNotifyingHost and endChangeGesture with the value from valueForIndex, even when the Section parameter already sits at that step. The same begin/set/end block is copied into loadSlotPattern. Other paths do it differently. One local setPlainValueNotifyingHost snaps the plain value and notifies with no gesture. The processor has its own copy that does not snap, and a separate helper that clears the fill. Legacy state reading also calls setValueNotifyingHost directly. A host sees these four kinds of move in two ways.

Rather than add one more equality check at this single call site, I want one shared header with two entry points: one that takes a normalised value for a given parameter, and one that takes a plain value by ID for the value-tree state. Every caller goes through it. The move is skipped when the parameter already holds the target, probably by comparing against getValue. A test should check that asking for the current index causes no gesture or notification, and that a different index causes exactly one bracketed move.